The `zarn record` command accepts command lines it cannot honour. An option such as `--out`, `--automation` or `--markin` can be given twice, and an automation record can be given marks even though it runs until it is stopped. Such command lines should be refused with a usage error before the device is contacted and before any output file is created, so users see the mistake at once.

The record parser probably lets a repeated option overwrite the earlier value, or ignores the repeat. It also probably accepts `--markin` and `--markout` alongside `--automation`. Either way the user's intent is lost quietly, and the device may be asked for a record that isn't what was meant. I want the argument check to refuse these cases with exit code 2, in the same form as other usage errors. That form is "zarn record: " plus a one-line reason, then the usage text starting "usage: zarn record ".

For a repeat, the message names the option, as in "--out given twice". For marks on an automation record, the message reads "--automation takes no marks: an automation record runs until it is stopped". The check has to happen during parsing, before any connection or file creation, so a refused command leaves nothing behind. I still need to look at how the parser tracks which options it has already seen. A flag like `--automation` carries no value, so a repeat of it has to be caught explicitly. The test runs each case from a scratch folder against an address nothing answers. It asserts exit code 2, that the output begins with the exact line followed by the usage, and that neither a.kemu nor b.kemu exists afterwards.